The stream classes carry a "Win32" prefix in their class and header names, such as Win32SaveDataWriter, even though callers use them as general file readers and writers. Rename them to platform-neutral names that describe what they do, and keep every user compiling with unchanged behaviour.

In PredownloadRun::WriteRecord, the record line joins the version and the current value with a tab. It is written through Win32SaveDataWriter, which streams the content to the target plus "#", flushes it, and then renames it over the target, so a failure leaves the old record untouched. The class name only tells the reader which platform it came from, not that it does a replace-by-rename save. Its siblings, Win32BinaryStreamReader and Win32BinaryStreamWriter, have the same problem. The namespace Mirev::Stream::Win32 stays as it is for now, so this is purely a type and header rename. Renaming the namespace as well would touch far more code at once.

In this file I swap the include for foundation/Stream/SafeSaveWriter.h and construct SafeSaveWriter. The WriteAll call and the comparison against kStreamDone stay the same, so the function's result does not change. The header, the class, the constructor, and every other user need to move in the same step: the patch cache, the script context's SaveTable, the benchmark, the test support code, the stream tests, and the digest tests. The existing stream tests already pin down the behaviour, and they only need the new names.